The simulated phone answers only the picture-transfer AT commands. A program that sends AT*EOBEX or AT+CPROT=0 to switch the line to OBEX gets no "CONNECT" and cannot push a file. We want the simulator to enter OBEX mode on those commands and to return to AT commands after the OBEX disconnect. That lets the OBEX send path be tested end to end against the simulator.

Today CSimulatedPhone::receive walks every byte through command parsing. The only mode besides plain commands is picture data mode, which ends at Ctrl-Z. Nothing in it handles OBEX: AT*EOBEX and AT+CPROT=0 fall through to whatever command() returns for unknown lines. I want command() to answer both with "\r\nCONNECT\r\n" and set a flag. Once the flag is set, receive stops interpreting bytes and keeps the rest of the buffer, because a client may send the OBEX CONNECT packet in the same write as the AT command.

The phone should not parse OBEX itself. The phonesim tool gets an OBEX receiver to hand the line to, so the header gets a query, takeObexSwitch. It returns the leftover bytes once and clears the flag, which means the next bytes after the OBEX disconnect are AT commands again. The leftover can be empty, so the return type is an optional string; an empty string and no switch are different answers. Tests should check that bytes sent after the command, even in the same call, come back intact, that the second call returns nothing, and that AT commands work again afterwards.